When the system clock is set beyond the range the calendar can represent, constructing the calendar control, or its check for the date change, throws. The program then fails instead of starting. The control should survive such a clock, and the owner should detect and report the problem itself.

Right now the CalendarControl constructor initialises dayNumber_ straight from TodayDayNumber(), and CheckToday() calls it again when the day rolls over. TodayDayNumber can throw DayNumberError when the clock lies outside the calendar's range. If it throws during construction, the window never finishes building. Across the project the intent is for the main window to notice a failed month initialisation, show its message and end cleanly, and a throw inside the control prevents that. I want a small helper in an anonymous namespace that tries TodayDayNumber and returns a fallback on DayNumberError.

Construction falls back to EncodeDayNumber(2000, 1, 1). The control only needs some valid day to sit on, and the owner finds the problem from its own read of the date. CheckToday falls back to today_, so a bad reading simply leaves today_ and dayNumber_ untouched and skips Refresh. I'm not catching anything broader, because only the range error is expected here. A test should open the window with the clock at year 5000000 and check that the message appears with no exception, then confirm that a normal date still works.